The main window's site list can hold thousands of domains, and today the only way to find one is to scroll or sort. Users want a filter box above the list. It should narrow the shown sites to those whose domain contains the typed text, ignoring letter case, and update as they type. Commands, select-all, the chart, sorting, deletion and newly added sites should all respect what is shown, so nothing hidden is acted on by accident.

The list panel shows every row of its model, and selection follows currentRowChanged, modelReset and rowsRemoved. There is no notion of a filter. The main window will add a line edit above the list and connect its textChanged to the panel. The panel needs to keep the trimmed text, and for each row decide whether column 2, the domain, contains it case-insensitively. I could refill the model with only the matching sites on each key, but a refill of 10,000 sites costs tens of milliseconds, so typing would lag. Hiding rows with setRowHidden is cheap. I only touch rows whose hidden state actually changes.

Hiding is not enough. A selected row that becomes hidden has to leave the selection, or delete and the chart would still act on it. So while walking the rows I collect the hidden selected rows into one QItemSelection and deselect them in a single call rather than row by row. I'm relying on select-all and the other commands already working from selectionModel, so they should keep to the visible rows. That still needs a check in the test.

A model reset shows every row again, and presumably a sort or refill goes through a reset. So on modelReset I re-apply the filter from row 0. On rowsInserted I filter from the first inserted row onward, because later rows may shift. With an empty filter both handlers skip the work.

The test should cover several things: case-insensitive matching, and an empty text restoring all rows. A hidden selected site must be deselected. Ctrl+A and the chart line count must keep to the visible rows, and a sort must keep the filter. Deleting after select-all must leave the hidden site in place. Finally, a newly added site should appear only if it matches.